The settings passes read and write a scattered set of loose globals: program path, data folder and settings stem on one side, and proxy, login, transport choice and CA file on the other. Every test that touches them has to remember which ones to clear afterwards. The cleanup lists in the fixtures already differ and can drift as state is added, so one test can leak paths or proxy settings into the next. The process-wide paths and the per-request connection settings should each live in one grouped place. Tests should be able to save and restore all of it in one step instead of keeping hand-written reset lists.

Today this settings test fixture sets ProgramFile, DataFolder and SettingsStem straight into globals in its constructor and calls ResetTargets. ResetTargets puts MainState, MyProxy, LoginRecord, IndyTransport, CaFile, FileCipherKey and FixInvalidGpsCoordinates back to their start values. The destructor then calls ResetTargets again and clears the three path strings by hand. The shell test's ShellPaths helper keeps a different, longer cleanup list: OfflineFolder, ProgramArguments, the command-line user and password, SkipUpdater, MainState and the exception handler. Two hand-kept lists for overlapping state are the real problem. Each new process global means finding every fixture and adding it there, and a miss only shows up as order-dependent test failures.

The production side is being regrouped. The paths move into a single Process object, so SettingsFileName, ReadAdvancedIni and the rest read Process.SettingsStem and Process.DataFolder. The request settings move into a RequestContext of type TRequestContext, which ReadBasicIni now fills: LoginRecord, MyProxy, IndyTransport and CaFile. The HTTP tests show that HttpRequest takes a TRequestContext directly in place of the old THttpSettings, with HttpTimeouts as a field. With the state grouped, one scoped guard can snapshot it on entry and put it back on exit. That guard is ScopedProcessState in the test support folder, and each fixture holds one as a member.

In this fixture I therefore drop the destructor and add a state_ member. Member order matters. state_ comes before scratch_ and clock_, so it is built before the constructor body writes Process.ProgramFile, Process.DataFolder and Process.SettingsStem. It is destroyed last, after the scratch folder is gone, so the restore is the final thing to happen. I also stop calling ResetTargets from the constructor. Whether the guard also covers FileCipherKey and FixInvalidGpsCoordinates, which stay loose globals, still needs a check in its implementation. If it does not, the first case of a test could see values left over from an earlier test. ResetTargets keeps its job of resetting targets between cases inside one looping test, and I write that down in a comment so nobody reads it as fixture teardown again. Its body switches to the RequestContext field names.

I could have kept the per-fixture reset lists and only renamed the fields. That is the smaller edit, but it keeps the drift the regrouping is meant to end, and ShellPaths would still need its twelve-line destructor. Letting the guard own restoration means ShellPaths only unsets its XDG variables, and the settings fixture has no destructor at all.

The rest is mechanical. Every assertion on MyProxy, LoginRecord, IndyTransport and CaFile reads through RequestContext. Every expected folder built from DataFolder or SettingsStem goes through Process. That covers the history, autosave and dbcache folders in the second-pass table and the variant settings file name. Several long expectations get rewrapped. The reads of MainState stay as they are.

The tests already pin the behaviour that matters, and it should not change. Defaults when the file is missing, the active-profile choice, first-free-slot storage, flat keys seeding the default profile, the transport and CA-file mapping, and the second-pass folders should all come out identical under the new names. After the change, every test should still pass when run alone and in any order, which is what shows the guard restores state correctly.